When replacing a file fails partway, the error message can't tell the user where the original file ended up. It also can't tell them that a hidden leftover copy remains. A full quota counts as a generic write error, not a full disk. Messages can also fail on odd Windows file names. Users need accurate messages that point to the right file.

Today the header's error kinds stop at Replace, so every replacement failure reads the same, even when the old file now sits under a hidden name or a hidden copy is left beside the new file. I want two further kinds. One covers a failed replacement whose rollback also failed, with the path naming the hidden file that holds the original. The other covers a new file that is in place while the old hidden copy could not be removed. The message table needs a text for each, and the replace code on each platform has to raise them. Returning distinct kinds is better than overloading Replace, because the path means something different in these cases.

The Windows file code keeps a file-local helper, beside its file class, that only checks two disk-full codes. I want one shared declaration that maps a system error from a failed write or flush to a kind. That way quota and file-too-large errors count as a full disk, and the disk-full message should mention quota and size limits. PathToUtf8 currently probably throws on an unpaired surrogate. It should substitute U+FFFD and document that it never raises. Tests should cover the surrogate case, the quota mapping, and both new kinds' paths.